Cancelling a common factor of a rational function goes wrong when a term has very small coefficients. Take the numerator 0.5x(x-2) over the denominator 2(x-0.005)^3(x+0.01)^3. The two have no common factor, but on the Doubles the denominator's value near 0 falls below the zero tolerance, so it looks as if it has a zero at 0 just like the numerator. The function is then "simplified" wrongly and a cancellation note is reported. When exact terms are known, a factor should be cancelled only if both terms really share that zero.

Right now KuerzeGemeinsamenFaktor computes a relative gcd g of f.Zl and f.Nn with RelativerGgT and finds g's zeros. It then keeps g as common only if every zero of g lies near a zero of both terms (HatNahe against zZl and zNn). The terms' own zeros come from Analyse::FindeNullstellen on the double polynomials. That check fails for a denominator like 2(x-0.005)^3(x+0.01)^3. Its value around 0 is so tiny that FindeNullstellen reports a zero there, probably somewhere near 0. The numerator 0.5x(x-2) really does vanish at 0. So a spurious near-zero factor in g passes the guard and gets cancelled.

The cause is that the guard trusts double zero-finding on the very terms whose smallness causes the trouble. I could tighten the tolerance or scale the polynomials, but that just moves the threshold, and the next example with smaller coefficients breaks it again. The function already receives ExakteTerme, which carries optional exact polynomials for numerator and denominator. When they exist, the honest source of each term's zeros is the exact polynomial. So I compute each term's zero set from exact::SquareFree of the exact term via Analyse::Nullstellen, and fall back to FindeNullstellen on the double term when the exact one is absent. I use the square-free part because the cubed factors should yield each zero once, with no multiplicity fuss. A small lambda keeps this symmetric for both terms, and I need <optional> included. I leave g and its zeros computed as before. The fix targets only the cross-check that decides gemeinsam.

For edge cases, if only one side has an exact term, that side uses exact zeros and the other uses the double finder, which is no worse than today. Terms with no real zeros give empty sets, so HatNahe fails and nothing is cancelled, as wanted. I should check that Analyse::Nullstellen on an exact polynomial fills a ZeroSet compatible with HatNahe.

The existing test for terms whose exact gcd is one hard-codes degrees 30 and 20. I'll turn it into a table of cases with a reason string each. Each case clears the report, records the parsed degrees before the call, and asserts no cancellation, an empty report, unchanged degrees and exact terms still known. The x^30+x+1 over x^20+x+3 case stays, and the new 0.5x(x-2) over 2(x-0.005)^3(x+0.01)^3 case pins the tolerance bug.